The out-of-memory compile test only uses look-behinds whose alternatives have a fixed, bounded length. Look-behinds containing an unbounded repeat go through their own compile path, which this test never fails partway through. It should also cover that case, checking that running out of memory there still leaves nothing behind.

ACompileThatRunsOutLeavesNothingBehind compiles "(?<=a|bc)\w+(?<!d|ef)x" while failing the nth allocation, for each n in turn. It checks that every attempt either throws bad_alloc cleanly or yields a working pattern. Both look-behinds vary in length, but every alternative is a fixed string, so the test never reaches the code that compiles a look-behind whose length has no upper bound. An allocation failure on that path, which probably builds more state than the fixed cases, is not tested at all.

I will make one alternative in each look-behind unbounded by writing a+ in the positive one and e+f in the negative one, so both kinds get compiled under failure. The comment about two varying-length look-behinds still holds. The positive inputs stay the same. The negative input becomes "ad1eefx", though the rejection does not depend on the repeat consuming more than one e, since the text before x already ends in the plain "ef" string. The test keeps the loop and the per-attempt checks as they are.